Out-of-range requests for fixed-point and MCP9804 temperature properties can end up written as a different, valid-looking value. The raw transform snaps them to the field and wraps them. Requests outside a property's limits should be refused, and every builder should give the same result.

Right now makeMcp9804Adapter640 and makeFixedPointAdapter640 pass createMcp9804Transform and createFixedPointTransform straight into makePair. That transform snaps a request onto the register field before the limit check runs. For a request well outside the range, encoding wraps around the field width. Take 10.0 in a five-bit field of quarters: it comes out as some value inside the limits, the check passes, and the wrong value reaches the device. The PropertiesRed640A2 builders avoid this by wrapping the transform in boundTransformToLimits640 with the same low/high or minimum/maximum given to PropertyValueArithmetic. The shared makers do not.

I'll wrap the transform in the shared makers, using exactly those limits. Requests inside [minimum, maximum] are still snapped. Requests outside pass through unchanged, so the limit check refuses them. The Red640A2 builders can then call the makers instead of repeating the construction. Tests should check that a request far outside a small field is refused and nothing is written, that edge values at the limits are still snapped, and that MCP9804 uses the defaulted bounds: a low of −128.0 when signed and 0.0 otherwise, and a high of 255.9375.